Several benchmark programs each carry their own identical copy of the console reporter that records each benchmark's time per iteration for the ratio lines. The copies can drift apart and every new benchmark has to paste it again. One shared definition should be used by all of them.

Right now this benchmark file defines a RatioReporter class inside its anonymous namespace. It derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and then stores each run's adjusted real time in a map. The map key is the benchmark name cut at the first '/'. At least three other benchmark sources hold the same class word for word, and a fourth differs only in brace style. I plan to move that class into a header under bench/support and include it here, so main keeps using RatioReporter and its times map exactly as before.

The scanning benchmark also gets a shared recording-tree writer in the same support area, so a support folder there makes sense. The header has to bring in the benchmark headers plus <map> and <string>. It must also declare the class so that main in each including file finds it under the same name. Otherwise main fails to compile after the local copy goes away. The build setup probably needs a look so bench/support resolves as an include path. Ratio output should stay unchanged, and checking the printed ratios before and after is the main test.